When a batch already keeps as many workers busy as -j allows, each PDF writer still starts a second compression thread whenever the machine has more than one core. The run then has more threads working than -j permits. The number of threads at work should stay within what -j says.

Today RunDeflateJobs starts a helper thread through std::async when the jobs total at least kParallelDeflateBytes, there is more than one job, and hardware_concurrency reports more than one core. It never asks what else the process is running. In a batch with -j workers, every worker can add its own helper, so the thread count ends up above -j. Checking the core count locally cannot fix this. The decision needs a process-wide budget that the batch can set. My plan is to take one unit from a shared count of spare threads before launching the helper, defaulting to the cores less one, and to let the batch set that count to -j less its workers.

The thread has to be returned on every path out of the function: a normal return, an exception thrown from work() or helper.get(), and the case where std::async throws system_error after the take succeeded. A small RAII guard that returns the thread only if one was taken covers all of these. The batch code probably needs a scope that sets the count before the workers start and restores it after they are joined. A single-file conversion should get -j less one. Tests should pin down that no helper is started once the spare count is zero, and that the count returns to its earlier value afterwards.